The test helpers walk /proc twice. One helper counts every process on the host. The stub-leak check has its own copy of that walk, which matches processes by their comm name. This duplicated scanning is hard to maintain. I want a single way to count host processes, optionally limited to one command name, and the leak check should use it. Its behaviour must stay the same.

Right now `HostProcesses` opens /proc and counts every entry whose name starts with a digit. `StubsLeft` has its own copy of that loop. On each attempt, up to 300 of them, it reads each pid's comm file, looks for "update-ca-certi\n", and sleeps 10 ms whenever one is still alive. The two scans have already drifted apart in shape. Any fix to how /proc is walked, such as the null-`opendir` guard, would have to be made twice. I'll give `HostProcesses` an optional `named` argument that defaults to nullptr. With nullptr it counts as before. With a name it compares the comm contents using `ReadFile`, including the trailing newline. Existing callers therefore need no change. Comm is truncated to 15 characters, which is why callers pass the truncated name with the newline.

`StubsLeft` then becomes a loop: while fewer than 300 attempts have passed and the named count is positive, sleep. Afterwards it returns whether the count is still positive. This adds one more scan at the end compared with the old early return, but that is cheap, and it also rechecks after the final sleep. A pid that vanishes between readdir and the comm read gives an empty string and doesn't match, which is fine. Tests should cover three things: an unnamed count equals the old total, a named count finds a live stub, and `StubsLeft` is false once the stubs exit.